The project list and the app list each have their own copy of the code that prints a rendered table as human output. The two copies should become one shared routine next to the table rendering, so that every list command prints tables the same way.

Right now `projects_list` uses a local `table_lines` helper. It renders the table with "  No projects." as the empty message, drops one trailing newline, and passes the text to `print_human_line`. The app commands' `print_table` does the same trimming and hands the text to `print_human_line_owned`, and it is declared in the app command header. Rather than having the projects code include the app header, I'm moving `print_table` into the table module. Its header then needs `cli/output.hpp` for `OutputContext`, and I drop both the old declaration and `table_lines`. I'm also adding an early return when `ctx.json` is set. That is probably already handled inside the human-line printer, but it makes the helper's human-only intent explicit.

On edge cases: an empty table renders exactly the empty message, and if that message has no trailing newline, nothing is trimmed. The helper prints no blank line after the table, so `projects_list` keeps its own `print_human_line(ctx, "")`. Tests should check that projects output is byte-identical with rows and when empty, that app list output is unchanged, and that JSON mode prints no table text.